The test sources don't follow the project's formatting conventions. Some lines run past the column limit, and gtest is included in the same group as the standard headers. The code should be brought into line with the formatter's output so that later real changes produce clean diffs. Behaviour must not change.

In this engine device test, the gtest include sits alphabetically among the standard headers chrono, cstdlib and thread. The tone-generation line in PlaybackDeliversTheSamplesOfTheExport is also too long. Both are probably leftovers from before a formatter configuration that separates third-party includes into their own block and enforces the column limit. The same reflow is happening in other sources, for example addSound, Resample and MixRunScalar now put one parameter per line. So this file should match that output rather than be hand-styled differently.

I'll move gtest into its own group after the standard headers, separated by a blank line. I'll also break the long multiplication after the `*` operator and align the continuation under the opening parenthesis. The expression is otherwise left as it is, so the generated samples stay identical. No test assertions change. The check is that the test still compiles and passes exactly as before, and that running the formatter on the file leaves it untouched.